When a save cannot even create its temporary file beside the target, the caller is only told that it failed. There is no reason it can pass on to the user, and no way to tell a folder that refuses new files to this user from any other failure. What is wanted is that each such failure comes with the system's own one-line reason in UTF-8. It should also say whether the folder denied the write, so the program can report something useful and, where sensible, suggest saving somewhere else. Existing callers that do not care should keep working unchanged.

On Windows, CreateTemporaryBeside returns null in several distinct places. It fails when the target opens as something other than a disk file, when rand_s fails, and when CreateFileW with CREATE_NEW fails for a reason other than the name already existing. It also fails when the new handle turns out not to be a plain disk file, when no stream can be made from the handle, and when every attempt in the loop collides with an existing name. All of these look identical to the caller. The Linux version has the same shape, with getrandom, open and fdopen failures and the same run of collisions.

I add an out-parameter carrying a reason string and a folderDenied flag, filled at every null return. Where there is a system code I turn it into text: ErrorText on Windows, strerror on Linux. Access denied, write protect and network access denied count as the folder refusing on Windows, and EACCES, EPERM and EROFS do on Linux. Failures that are really about the target or our own machinery get a short fixed phrase with the flag off: a device rather than a file, no random name, no stream. The exhausted loop reports the file-exists text, also not counted as denial, since another folder would not obviously help. I prefer this to making callers read GetLastError or errno afterwards. DeleteFileW and CloseHandle run between the failure and the return and can overwrite the last error, so where cleanup runs I report a fixed phrase rather than the last error. The local DWORD inside the loop has to be renamed so it does not shadow the new parameter.

I keep the old two-argument signature as an inline overload in the header that discards the error, so existing callers compile untouched. Callers that want to report the reason still need a look and switching over. The header comment has to say the reason is UTF-8 and one line; I should check that ErrorText on Windows returns exactly that.

Tests should pin down a few cases. A read-only or denied folder should set folderDenied with a non-empty reason. On Windows, a device target such as NUL should give the device reason with the flag off. A successful call should leave the error untouched and return a stream.